When a field's check fails as the clerk leaves it by clicking a button elsewhere in the window, the error box opens in the middle of that click. Once the box is closed, the button can stay drawn pressed, or the click goes through behind the box, for example running "Uložiť" on data the check has just rejected. After the box is closed the clerk should be back in the field, with the button neither clicked nor left pressed. The next normal click on that button should still work. A test with real input and a real box should hold this in place.

The order of events is what causes this. A real mouse press on a button first moves focus away from the field. The field's exit handling, here reached through `TEditDadoz::exited`, shows the error box before the press itself reaches the button. The box runs its own event loop, so the release of that same click is used up inside it. When the box closes and the loop unwinds, the press is delivered to the button late. It has no release to follow it, so the button probably stays down. Depending on timing, a later release may also turn it into a click behind the box. With the stubbed dialog service the tests normally use, none of this shows, because the stub returns at once and has no nested loop.

The fix has to drop a press that arrives after the box has closed. I don't want each form, or each button, to deal with this on its own, because any field that shows a box on leaving can cause it. The handling belongs in one shared place that every such path goes through. I still need to check which place that is for every box shown from a focus change. It must not break the wizard and main-window paths, which also depend on real clicks working after errors.

For the test I install no dialog service, so a real box with its own loop opens. I close it from a 100 ms single-shot timer through `QApplication::activeModalWidget()`. A zero-delay timer returns focus to the field after the focus change finishes, the same way the input controls take focus back. The click must go through `RealInput::click`, so the press and release travel the real path. `QTest` synthesis would not reproduce the nesting.

The test checks four things: the box opened exactly once, `clicked` did not fire, the button is not down, and focus is in the field. Then I disconnect the handler and click again. That click must fire exactly once and leave the button up, which shows that nothing stays stuck, such as a swallowed next press. At the end I put the stub back with `DialogService::install(m_dialogs)` so the other tests keep their recorded errors.